Ctrl+Home and Ctrl+End in a multi-line field currently jump to the sheet's first or last tab stop. That is surprising in a text box, where these keys should move to the start and end of its own text. The cursor should stay in the field, and the sheet should not move, including for read-only memos.

The keyboard setup that `PrepararTeclado` installs documents that Ctrl+Home and Ctrl+End, from any control, move the focus to the sheet's first or last tab stop and show the sheet's top or end. It already makes an exception for PageUp and PageDown, so a multi-line field can page its own text. I will extend that exception to Ctrl+Home and Ctrl+End. The filter should pass these keys through to a `QPlainTextEdit` and let its normal handling move the cursor, rather than reproduce cursor movement in the filter. I also update the header comment so it states that all four keys stay in a multi-line field's text.

A read-only memo such as `MemoDefectosEncontrados` needs a look. It must still accept keyboard navigation, or the keys will do nothing there. The old test row "Ctrl+End from a memo" in `principioYFinDeLaHoja` no longer fits this behaviour and goes. A new test should fill a memo with 12 lines and put the cursor in the middle, then press each key. It should check that the focus stays on the memo and the cursor is at 0 or at the text's length with no selection. It should also check that the text is unchanged, the cursor is visible in the viewport, and the sheet's scroll bar value stays the same.